Report notes lose their formatting when a report is exported. The notes are written as rich text, but the HTML, RTF and workbook exports treat them as plain lines. Bold, italics, fonts and colours disappear, and the HTML keeps the raw line breaks in a pre-wrapped block. The HTML and RTF reports should show the notes as the user formatted them. The report's own look must not change: the Arial body text, the blue header row and the grey borders stay as they are. The workbook, which holds only plain cell text, should get the notes' readable text one line per row.

Today all three writers use header.Notes as a plain string. Write_Workbook splits it on newlines and puts each line in column 1. Report_Html escapes the whole string into a div whose .notes style has white-space: pre-wrap. Report_Rtf writes each line as its own \pard\plain\f0\fs18\li200 paragraph through Rtf_Text. The notes are probably stored as RTF. With the old plain-text extractor in the report code going away, nothing gives these writers anything better than flat text, so all of the formatting is lost.

The workbook can only take text, so I want the notes' plain text there and keep splitting on newlines. HTML can carry formatting, so I want a ready-made HTML fragment for the notes that I insert without escaping. The pre-wrap goes, because paragraphs will arrive as markup. I add .notes p { margin: 0 } so the paragraphs sit as tightly as the old lines did. Both helpers, plus one that returns the parsed QTextDocument, probably belong next to the report code. I still need to check that each one returns empty or null for empty notes, so the surrounding "if not empty" checks keep working.

RTF is the hard case. The converter can already turn a QTextDocument into a complete RTF document. Nesting a second \rtf1 document inside the report is not valid, though, and flattening the notes to text would throw away exactly what I am trying to keep. The notes' paragraphs have to live inside the report's own document and share its single font table and colour table. The converter therefore needs to emit paragraphs only and append any fonts and colours it uses to tables that the caller owns. The report fills those tables first: Arial as font 0, then the six colours it already hard-codes. The report's existing indices (\f0, \brdrcf4, \clcbpat3 and the rest) then stay valid, and the notes' colours come after them. The report then writes the tables from that shared set instead of from literal text. That means the notes must be converted before the header is assembled. The converter's Document_To_Rtf becomes a thin wrapper over the same two pieces, so its output should not change.

The notes' paragraphs set every character property they use. I wrap them in {\plain ...} so their state does not leak into the info lines before or the blank paragraph and table after. The result is converted with toLatin1. That works because the writer escapes characters outside ASCII as \'hh or \uN, so the output should be pure ASCII. The writer also registers the document's default font family when it is built. If that family is Arial it should resolve to index 0; otherwise it is appended. The old \li200 indent on the notes is lost, because the notes now carry their own paragraph formatting.

Empty notes should produce no document. The RTF report then gets an empty notes string and looks as before, apart from the table text now being generated. Notes that fail to parse as RTF, such as plain legacy text, need a look. The helpers should probably fall back to plain text rather than drop the notes.

Tests should pin down several things. In the RTF output, the font table starts with Arial at f0 and the first six colour-table entries equal the old literal values in order. A coloured note adds its colour after those six, and the notes' \cf refers to it. Bold notes come out with \b inside a \plain group. The whole output is Latin-1 clean. In the HTML, formatted notes appear as markup and not as escaped tags, and the notes div is left out when the notes are empty. In the workbook, each line of the notes' plain text fills one row, with no RTF control words. Finally, Document_To_Rtf on an existing document gives the same output as before.